When one of the in-place failure cases in the SaveScript test breaks, the failure message does not say which step failed. Reading the old bytes, cutting to length and flushing all share one trace message. Each case should name its own step so a failing run points straight at it.

The loop in AnotherPlayerSavesWhereAPlainOverwriteWould walks three SystemFaults member pointers: failedFileReads, failedTruncates and failedFileSyncs. Under one fixed SCOPED_TRACE it arms each fault once and checks that the save fails and that kScript still holds the old bytes. Because the trace text is the same for all three passes, a broken expectation cannot be tied to a fault. Gtest cannot print a member pointer usefully, so the text has to come from somewhere else.

I will pair each fault pointer with a short label in the loop's initializer list, unpack the pairs with a structured binding, and build the trace from the label. Keeping one loop with the data next to it is simpler than writing three copies of the body. The loop body itself stays as it is, including the fault being armed to 1 and the child consuming it. The expectations also stay the same.